The pressure-drop field always shows new values in black, so nothing tells the user when the drop over the design length is larger than the network allows. Such values should be shown in red. When a calculation yields no value for a result field, the field should be emptied.

Right now ColouredTextField::pushValue always uses kBlack, both when it fills an empty first line and when it inserts a new line at the top. There is also no way to reset the field: old lines and the hint stay after a run that gives nothing. To colour a pressure drop by its budget, pushValue needs to take a colour. I give that parameter a default of kBlack so existing callers keep working unchanged. The other choice would be to recolour the line after the push, but that would fire onDisplayChanged twice and split one update into two steps.

For clear() I reset m_lines to a single empty black line. The empty-field check in pushValue tests exactly that shape, so the next push replaces that line instead of stacking under a blank one. I also clear the hint and then notify. Tests should check that the colour is kept on both branches of the push and that a push after clear() leaves one line.